The WMF writer's test proves only that the bytes match what the test itself expects. It checks header words, the parameter order of each record, pen and brush fields and the font face. If the writer and the test misread the format in the same way, for example by swapping x and y or getting the colour byte order wrong, the test still passes and the card pictures come out wrong. I want the test to play the written file the way a real viewer would. It should check that shapes appear in their colours and places, that a hollow brush and a null pen leave the paper untouched, and that text lands where it was put.

Today `headersAndRecordsAgree` builds a small drawing in a 300 by 500 `WmfWriter` at 960 units. It parses the bytes into records and uses the local `withFunction` helper to pick records by function code. It then compares their parameters with hand-written vectors: reversed rectangle and ellipse coordinates, the polygon point count, two pens and two brushes with their style words, and a font height of -40 with weight 700 and the face "Times New Roman". Every expectation is written from the same reading of the format that the writer uses. So the test only confirms that the writer is consistent with itself. It cannot tell whether a player would draw the picture correctly.

Rather than pile on more byte assertions, I want an outside interpreter to judge the file. The project already has `vellara::platform::Picture`, which can load a file and render it. I will write the bytes into a `QTemporaryDir` with `writeBytes`, load the file with `Picture::load`, render it at 300 by 500, and sample pixels. I still need to check that `load` accepts WMF on every platform we build for, because the test now depends on it. I keep the `parse(file)` call as a structural check that the record stream is well formed. Since no assertion reads records by function any more, I will delete `withFunction` so it does not sit unused.

The drawing has to be shaped so that sampled pixels mean something. A player fits the drawing's extent to the picture. So I first draw a white rectangle over the whole 300 by 500 area with a null pen. That gives the paper a known colour and makes the render scale one to one. Next comes a blue rectangle with a 5-wide red pen at (10, 20), 100 by 200. Then the brush is cleared and I draw an ellipse at (150, 20), 100 by 100, which should be a red outline on white. Then the pen is nulled and the brush set to green for a triangle at (150,300), (290,300), (290,490). Last is bold Times text 40 units high at (70, 400), which the writer centres on x.

The sample points need care around the edges. At (11, 120) the point is one unit inside the rectangle's left edge, within a pen 5 wide, so it should be red. At (60, 120) the point is well inside the fill, so blue. At (200, 70) the point is the ellipse's centre, so white, because the brush is hollow. At (200, 21) the point sits on its top outline, so red. For the triangle, (270, 450) and (289, 400) lie inside, the second one unit from the vertical edge. If a pen were drawn there, the point would not be green, which shows the null pen really is null. At (160, 450) the point is below the hypotenuse from (150,300) to (290,490), so outside the triangle and still white.

Text rendering depends on fonts and antialiasing, so I will not compare exact pixels. Instead I count pixels with lightness below 128 in the box from x 20 to 150 and y 360 to 420, and require more than 100. That confirms the word is drawn near where it was placed, after centring, without tying the test to one font's glyph shapes.

The header and font fields no longer get direct assertions. The render covers them, since a wrong extent, colour order or coordinate order would move or recolour the sampled pixels. The `line` call drops out because the pixel checks do not cover it. The test needs `platform/picture.h`, and I will rename it `playerDrawsWhatWasWritten` to say what it now proves.